The remote access dialog needs its own encryption key for the tunnel, not one that comes from the relay token. Today, setting up the relay server saves only the address, port, token and certificate fingerprint. The copied connection code carries just those four values, plus the host ID when one is set. Each server setup should produce a fresh random key that is stored with the rest of the configuration and used when hosting starts. The connection code should show it on a "Ключ шифрования" line. After a re-setup, codes handed out earlier should stop working.

Right now `onFinished` calls `saveRelayConfig` with host, port, token and certificate fingerprint once provisioning succeeds. `onHostingToggled` reads those same settings back and passes them, with the host ID, to `RemoteAccessServer::start`. `copyConnectionCode` builds the clipboard text from four values in a single `arg()` call and then adds the ID line if there is one. The tunnel socket currently derives its frame key from the token. So the dialog has no value to give the server, and none to give the remote side through the code.

I'll have the tunnel socket header provide a generator, `newTunnelSecret`. `onFinished` will call it once per successful setup and hand the result to `saveRelayConfig`, which gets a fifth parameter and stores it under `e2eSecret`. Generating it at setup, rather than when hosting is toggled on or when the code is copied, ties the key to one installation. A reinstall then replaces it, and old codes lapse, which is what we want. Toggling hosting should not change the key, or any code already given out would break each time. I need a short comment in `onFinished` that explains the re-keying.

`onHostingToggled` passes the stored secret to `start`, whose signature now takes it before the host ID. Configurations saved before this have no secret, so an empty string reaches the server. The server is meant to refuse to host in that case and tell the user to run setup again. The dialog itself does no validation. The connection code gets a fifth placeholder in the same single `arg()` call, so a '%' inside any value still cannot be taken for a later placeholder. The ID line stays last. Whatever reads the connection code on the connecting side probably needs a look so it picks up the new line.

The tests should check several things. After setup, the stored secret parses to 32 bytes. A second setup stores a different one. The copied code has the key line between the fingerprint and the ID. Startup hosting does not begin when `e2eSecret` is missing. The shared test configuration should also set a well-formed secret, so the existing hosting tests keep running.